A JPEG whose header claims a huge image but whose data is only a few bytes makes the decoder allocate the full pixel buffer up front and fill it with grey. The cost of a decode should follow the data that is actually present, not the size the header claims. Warnings that mean the library invented pixels should be treated as bad data.

Right now `create` checks the sizes and mallocs the struct and the full width × height × 4 pixel block together. The JPEG decoder calls it as soon as `jpeg_start_decompress` reports the output size. It only treats `JWRN_JPEG_EOF` as an error. Other corrupt-data warnings still let libjpeg pad the rest of the image with grey, and the full buffer has already been allocated. I want the decoder to grow its own pixel block row by row with realloc and wrap it into a bitmap only at the end. So the header needs a way to build a bitmap over an existing malloc'd block. That is `adopt`, and `create` becomes its size check plus a malloc.

`adopt` takes ownership even when it fails. If the struct malloc fails, it frees the pixels, so no caller can leak them. It does not re-check the sizes. Callers must already have checked them the way `create` does, and the comment should say so.

On the decoder side, I treat every warning as an error except the few where every pixel still comes from the file. The places that still need a look are where the decoder finishes: the pixels must end up exactly h rows long, which they already are because `hold_row` never holds more than h rows, before it calls `adopt`. Every error path must free the partial block.

Tests should pin down three things. A truncated huge-header file fails without allocating the full size. A normal image still decodes in one allocation. An `adopt` failure frees the block it was given.